The workstation definition window and the document window each carry their own copy of the same text-cleaning step: "</" becomes "<", characters outside Windows-1250 are dropped, and a Polish warning names what went. The two copies can drift apart. There should be one shared behaviour that both windows use, with no visible change for users.

TfrmDefStan::cleanText holds the whole cleaning routine. It replaces "</" with "<" because that sequence would end a stored value early when the file is read back. It keeps only the characters that platform::FitsCp1250 accepts and lists each rejected character once. If anything was removed, it calls platform::ShowWarning. The document window's anonymous-namespace storableText is an exact duplicate. The rule really belongs to how the data files are stored, so I am putting it in storage/text_xml next to ReadAttributeValue and AttributeText, as storage::StorableText. I am keeping cleanText as a thin wrapper so its callers stay the same. I could have pointed one window at the other's helper instead, but that would tie two forms together for no good reason.

The frm_def_stan unit no longer needs the cp1250 include, but it now calls storage::StorableText, so it needs the storage/text_xml.h declaration. I still have to check whether it already includes it; otherwise I add it. A test on StorableText should pin down the following: "</" becomes "<"; clean input comes back unchanged and shows no warning; a repeated non-Windows-1250 character appears only once in the message; and text containing both problems reports both.